Two forms show a field's column with a custom delegate, and each one repeats the same code to find that column and to place the delegate again when the rows are reloaded. One of them only follows resets and misses layout changes. The grid should offer one way to draw a named field with a delegate that follows its column and is owned by the grid.

Today each form creates its delegate with the grid as parent and builds its own lambda. The lambda clears the delegate from any column that holds it, asks the model for columnOfField, and sets the delegate there if the result is not negative. The book form reruns this on modelReset and layoutChanged. The CPR code list form reruns it only on modelReset. The per-field placement is needed because itemDelegateForColumn works by column index, and the index is known only once the rows have their fields. It can also change after a reload.

I am moving this into DataGrid as one method that both forms call. The delegate is reparented to the grid, since the view does not own its delegates. The delegate, not the form or the grid, is the connection context, so the connections end when the delegate is deleted. Both signals are connected for every caller, which fixes the CPR form's missing layoutChanged case. When the field is absent, the delegate is left unset.

A test should check three things. After a reload that moves the field, the delegate sits on the new column and the old column is cleared. After a reload without the field, no column has the delegate. A layoutChanged on its own also places the delegate again.